When a folder is picked for screenshots with the chooser, the screen-capture folder field fills with a shell-escaped form of the path instead of the plain path. Paths with spaces or special characters then probably end up saved wrong. The field should hold the folder exactly as chosen.

Today PushButton9_Action takes the folder from platform::prompter().chooseFolder. It passes it through platform::folders::shellPath before putting it in the EDScrCaptureDir text field, then adds the field's name to GlobalVariables::TakenLijst so the value gets written. That makes shell quoting part of the stored value. If whatever writes the setting passes the path as a single argument, as I expect, the escaping is never undone. The saved location would then carry stray backslashes or quotes, and it would look odd in the field too.

The fix is to put the plain folder in the field. Quoting, where a command string really is built, belongs at the point where it is built, not in the UI value. I still need to check that the writer really passes this value as one argument and does not splice it into a shell line. Once the call goes, the platform/folders.h include has no other use here and can be dropped. A test should pick a folder with spaces and check that the field text equals the chosen path exactly.